A blob model whose file on disk has a differently cased name, such as "DROP.BLB", fails to load. The case-blind model search finds it, but the loader then looks only for the lowercase "<path>.blb" and reports that the file cannot be opened. Blob models should load on case-sensitive file systems just as other models do.

Right now GBlob::LoadModel builds its file name by appending ".blb" to the model path and opens that name exactly. The model search matches names without regard to case and hands back the path without its extension. On a case-sensitive file system, "DROP" plus ".blb" names nothing, so loadResult_ becomes kNotOpened even though the model was found. The pbrep loader has the same problem and is being moved to zavo::SideFileName from the path resolver. I'll use that same helper here. It tries the name as written first, then the ResolvePath match, and falls back to the written name when neither is a regular file, so the open failure still reports as before. Rewriting the extension's case by hand would miss names like "Drop.Blb".

The helper returns a std::filesystem::path, which std::ifstream accepts directly, so nothing else in the loader has to change. One edge case is a null model path text, which still becomes an empty string. A test should create an uppercase "X.BLB" next to a model named "x" and check that it loads. It should also check that a missing file still gives kNotOpened.